SVG output is written through cairo one triangle at a time. Each torus cell becomes two verbose elements with absolute coordinates and long style attributes, so the files are large. Every SVG run also loads cairo, fontconfig and FreeType, even when the picture has no text. I want SVG written more compactly: one shape per cell, short path data, the same look once rendered, and no font libraries started unless the picture has text or is a PDF. The seam-closing stroke must keep working, and lines, fill opacity and text must still come out right.

Today `TVectorPicture` hands every `TPaintedPolygon` to cairo's SVG surface. Two triangles per cell means twice the elements the picture needs. Cairo writes absolute coordinates and `style="fill:rgb(…%)"` attributes, and its diagonals between the two triangles of a cell are exactly what the stroke has to paper over. The only cure for the size is to write the SVG myself. Cairo's output cannot be told to merge shapes, and rewriting its text afterwards would be more fragile than producing the text directly. I'll keep the cairo path selectable as `TSvgWriter::CairoTriangles`. That gives the tests and a benchmark something to compare against, and it stays the way a PDF is made.

To merge a cell's triangles I have to know which triangles belong together. So `TPaintedPolygon` gets a `Cell` index, -1 for none. `WalkPaint` sets it to the cell's place in paint order, counting from 0. When two consecutive polygons of one cell meet along the shared diagonal, their outline is the quadrilateral. That is one path, and the diagonal seam is gone. The edges between cells still need the stroke.

Path data should be as short as it can be. I start with an absolute corner and then go relative. Values are in hundredths with no leading zero, and a minus sign doubles as the separator. Coordinates shift by half a pixel, because pixel centres sit at whole numbers. Rounding has to happen on absolute positions before taking differences, so errors don't accumulate. Corners that round to the same point collapse into one. That can leave a degenerate triangle like `M.5 .5l5 5z`, which is fine.

The edge cases are what make this more than string formatting. A cell folded over itself has triangles that overlap rather than meet. I keep both as subpaths in one path and turn them the same way, so under the nonzero rule the overlap stays filled instead of cancelling. A cell cut at the near plane has a four-cornered part and a triangle, and those stay separate subpaths. Corners far off the page must still be clipped to the page's margin, as the existing fixed-point test expects of cairo.

The other drawing the vector picture does, decoration lines, translucent fills and text, moves onto the same canvas. Lines go into a group with round caps and joins. Opacity becomes an attribute. Text must escape `&`, and it must replace control characters, which XML cannot hold, with U+FFFD. For cairo not to load, `TVectorDecorations` must stop building a `TCairoText` unconditionally. It should hold an optional one, created only when the decorations have text, and measure with a no-text measure otherwise. The background rect also changes form, so the render test's expected string needs updating, and the font-library test extends to SVG and PDF.

The tests should pin several things. The seam test runs over triangles and cells, both writers, and both stroke widths. Without the stroke, seams must show; with it, none may. The direct writer must emit 256 paths for cells or 512 for bare triangles. A table of exact path strings covers number formatting, minus signs, coincident corners, merged, separate, folded and cut cells, and margin clipping. A folded cell rendered back must be filled in its overlap. The default torus drawn by both writers must differ in under 1/200 of the pixels, have one path per cell, and come out at less than a fifth of cairo's size. A canvas test checks the line, opacity and text markup and the rendered blend. To support all this, `RenderedBack` gains an optional out parameter for the file's text, and a small `PathData` helper pulls out the `d` attributes.